The uninstall tests replace the installed uninstaller with the build under test only once, right after installing. Anything a test does to the folder between install and uninstall, such as installing again over it, can probably put the packaged uninstaller back. The test then exercises the wrong build and can pass or fail for reasons unrelated to the code under test. Whenever a test launches the uninstaller from an installation folder, whether silently, interactively or as the copy it starts, it should always be the build under test.

The install helper in UninstallTest ends with ASSERT_TRUE(UseUninstallerUnderTest(folder)) after it checks that the uninstall key exists. Every way a test starts the uninstaller builds the path as folder + u"Uninst.exe" and trusts that the earlier swap still holds: UninstallSilently, UninstallAsked, and both branches of StartUninstallerOn. That trust is the weak spot. The swap is tied to the moment of installing, not to the moment of running. If a test reinstalls or otherwise rewrites Uninst.exe in between, the binary actually launched is probably whatever the setup placed there.

I want to move the swap to the point of use. I'll add a small static helper, UninstallerIn(folder), that calls UseUninstallerUnderTest on the folder and returns the Uninst.exe path. The three callers will take the path from it instead of concatenating it themselves. Because the helper returns a value, it has to use EXPECT_TRUE rather than ASSERT_TRUE. A failed swap still marks the test failed, but the test no longer stops at that point. Making the helper static assumes UseUninstallerUnderTest can be called without an instance, which I still need to check. The install helper then simply stops doing the swap.

The copy path in StartUninstallerOn needs care. UninstallerCopyOf must receive the already-swapped uninstaller so that the copy is also the build under test, and the /from argument stays the folder without its trailing separator. Tests should check that the launched uninstaller is the build under test even when the folder has been installed into more than once.